Loading a picture that cannot really be used still passes for a success. An empty .bmp loads as a picture of zero pixels, and so does an icon. A mosaic render then quietly leaves those cells blank. A missing file only reports "Cannot open file …", with no reason given. A folder or a pipe named as a picture gets no clear message, and a pipe can even hang the open. Each of these cases should fail with an error that names the file and says what is wrong. A failed load should leave the caller's picture as it was.

Today `TBitmap::LoadFromMemory` treats a size of zero as an empty DIB and returns normally. As a result, `LoadPicture` on an empty .bmp gives a picture of width 0. An .ico file also loads without complaint: it is registered for its extension, but nothing draws it, and the test can only check that the width is 0 and that the graphic is a bitmap. `TPicture::LoadFromFile` chooses a reader from the extension before it looks at the file at all. That is why the current test can ask for "Unknown picture file extension" errors on paths under /tmp that need not exist. `readWholeFile` opens without O_NONBLOCK, so a pipe would block before its `fstat` check ever runs.

My plan is to stat the path before the extension picks a reader. A missing file gets "Cannot open file X: it does not exist". A folder and a non-regular file each get their own error, and a zero-length file gets "X: the file is empty". If stat fails for some other reason, I let the reader's open report it. In `finishPicture`, which now needs the file name, a graphic that is neither a bitmap nor a JPEG is refused with "X: pictures of this kind are not read". A bitmap with an empty DIB is refused with "X: the picture has no pixels". These checks belong in the staged half of `loadPictureCovering`, so a rejection never touches the caller's picture. The empty-size case in `LoadFromMemory` also throws now, so the reader cannot return an empty bitmap as a success. I still add O_NONBLOCK to `readWholeFile` and make its error text more specific, because a path can change between the stat and the open.

Since existence is now checked first, the extension cases in this test need real files. I'll create a folder "old.photos" containing a file "image", plus "image.jxl" and "image.JXL", and write a tiny BMP into each. This keeps the point of the first case: the dot in the folder name must not count as the extension, so the error still says "(.)". Afterwards I remove the folder and the two files. The expected error for the nonexistent path gains ": it does not exist". The render-load test that expects the bare open message needs the same update. The render test that expected a black cell for a GIF with no image should now expect the render to stop and name the file. It should also cover a .bmp emptied after the job was made.

The test should pin down several things. The empty .bmp must raise EInvalidGraphic reading "<path>: the file is empty". The icon must raise "<path>: pictures of this kind are not read". After that failure the picture must still have width 1 from the .DIB loaded just before, which shows that a failed load leaves the earlier picture in place. The BMP reader's own test should also expect a throw on zero bytes.